In the editor panel, each item's text box keeps its own undo. Suppose the user types in a box and then presses Ctrl+Z. The box reverts its own text, and the document records that revert as more typing. As a result "Rehacer" (redo) is lost, and a project that was undone back to its saved state still counts as modified. The box's right-click menu has the same problem, because it offers the box's own Undo/Redo entries. Undo and redo in a text box, by key or by menu, should step through the document's history. That way redo stays available and undoing back to the saved state reads as saved again.

Each ItemFrame holds a QLineEdit and connects textChanged to onTextChanged, which writes into the DesignDocument. QLineEdit has a private undo stack, so Ctrl+Z inside the box restores the previous text. That restore arrives as an ordinary textChanged, and the document records it as a new edit. Any redo history is dropped and the saved flag stays false. The window's undo/redo shortcuts probably never fire while the box has focus, because QLineEdit claims Undo and Redo through ShortcutOverride.

I could subclass QLineEdit, but an event filter on m_text is smaller and the frame already owns the box. For ShortcutOverride events that match QKeySequence::Undo or Redo, I ignore the event so the box does not claim the key and the window's shortcut can take it. For a KeyPress that still reaches the box, which happens where no window shortcut exists (for example in tests, or for redo bindings the window lacks), I call m_document.undo() or redo() myself and consume it. Every platform binding for Redo must go through this path, not only Ctrl+Y.

The context menu needs the same treatment. I build createStandardContextMenu() and swap its Undo and Redo entries for the document's undoAction() and redoAction(). Those are the document's own actions, so their enabled state and wording match the main menu. Older Qt does not give these entries object names, so I match either the objectName ("edit-undo"/"edit-redo") or the translated QLineEdit caption, taking the text before any tab because the shortcut follows it. The menu should delete itself on close and pop up at the event's global position.

The test should type into Domicilio and then press Ctrl+Z. After that, the item text and the box text are back to "Calle 1", the document is saved, only one step exists, and redo is enabled. It should then try every Redo binding to confirm each restores the text and marks the document unsaved. Last, it should send a keyboard context-menu event, find the visible QMenu, check that it contains the document's two actions, and confirm no entry carries the QLineEdit "&Undo" caption.